A consumer of the threaded tagger that wants to pass over, or copy whole, the groups of an entity up to the next 0 group has to pull them one at a time. It should be able to get that run as one contiguous piece of the worker's encoding, with counts and position still correct, for text and binary input.

The cursor walks the worker's encoded groups, and `at()` tells where the next encoding begins. Each group is a head byte, or 0xFF followed by two more bytes for a wide code, then a length in 7-bit little-endian chunks with the high bit as a continuation flag, then the value bytes. I want a cursor method that moves over that layout group by group until the head byte is 0 or `end_` is reached, building no views (which `next` probably does), and that returns how many groups it passed. It must leave the 0 group unread so the caller sees it next, and return 0 when a 0 group comes first. Only the start of each group is checked against `end_`, which relies on the worker writing whole groups.

The thread then takes `at()` before and after the skip, adds the count to `taken_` and `handed_`, sets `position_` from the last group taken (the binary position table, or the line-based formula for text), and clears `encoded_`. A test should compare this with the in-line tagger on large text input, text that ends in a bad value, and a binary file. It should check every group and the end state, with only the last position of each piece known.